The corpus test for the repair tool is too lenient. It only checks that the output keeps openpyxl's non-empty cells with equal values. It repairs with an option users don't normally set, where refused formulas keep their cached value instead of becoming text. So it misses formula text, cell kinds, cells or sheets the output invents, and formulas the application refused. It also tolerates a 5% loss per file.

I want the corpus run to reflect what a user actually gets, judged cell by cell with stricter limits. Any file allowed to fall short should be named along with the reason. I also want a way to keep the outputs so they can be inspected.

Today the corpus test repairs every package with options {-1, 1033, 0, -1, -1, 0}. The last field is set to 0 so that a refused formula keeps its cached value. The test then calls CompareCells, which returns matched/total pairs, and checks each file against a per-file floor of 0.95 and an average of 0.99. Outputs go into a ScratchFolder and are thrown away. That comparison only looks at values. A formula whose text changed, a date written as a plain number, or a sheet written twice would all pass. The repair-run tests now expect kinds such as "date" and a check that no sheet is duplicated when TMPDIR goes through ".", so the corpus test should hold outputs to the same standard.

The comparison script now reports four numbers per pair: matched (equal in kind, value or cached result, and formula text), total, extra cells and extra sheets. CompareCells returns a CellComparison with all fields -1 for an unreadable original. I'll switch the loop over to that struct and still skip files whose total is not positive. Extra cells and extra sheets should be exactly zero for every file. Anything the output invents is a defect in its own right, not just a lower share.

For the options, I'll use the console's defaults: {-1, 1033, 0, -1, -1, -1}. This sets refused formulas as text, which is what a user actually sees. The catch is that a refused formula turned into text can still look matched in some sense, so it has to count against the file. RunTessary's RunRecord carries the messages. The new RefusedFormulas helper counts boxed log lines containing "Error 8:". The share becomes matched minus refused, clamped at zero, over total plus extra cells, so invented cells also lower the share.

Raising the floors to 0.99 per file and 0.995 on average could make the test fail on a file whose loss is inherent rather than a bug. Loosening the floor for everyone would hide real regressions. Instead I'll keep a small map of known shortfalls, each with its reason. The one I know of is poi__56502.xlsx, where A4 calls [1]!LUCANET, a function of an external workbook that the application cannot enter. A file below the per-file share fails unless it is in that map. I'll count how many files are below and print that count with the average, so drift shows in the log.

Inspecting failures currently means rerunning by hand. I'll read KENDOR_CORPUS_KEEP from the environment and, if it is set, write outputs there (creating the directory) instead of into the scratch folder. The ScratchFolder still exists in both cases and still cleans up its own path. The per-file diagnostic line should fire whenever the share is below 1.0 and should give matched, total, extra cells, extra sheets, refused count and share, so a shortfall can be explained without digging.

The test gets a new name, since it now asserts that every cell is given back, not merely held. The header comment should describe the stricter contract. What the test pins down is zero extra cells and sheets everywhere, every file at or above 0.99 unless it is named in the map with a reason, and the average at or above 0.995. I still need to confirm that the "Error 8:" text is what the engine logs in English for a refused formula, because with language 1033 the match depends on it.